This test file has two helpers that both answer "has this process ended?" by reading its /proc stat line. One is used by the proxy-only engine/supervisor death test; the other is defined further down for later tests. They disagree on small points: the pid type, what a malformed stat line means, and whether a short line can throw. I want one shared definition with clear semantics that every test in the file uses, so the checks stay consistent and only one place needs maintaining.

Right now `gone(int pid)` opens /proc/<pid>/stat, reads one line, and returns true if the stream has failed, if there is no closing parenthesis, or if the character two past the last `)` is "Z". It slices with `substr(close + 2, 1)`, which throws out_of_range if the line ends right at the `)`. A line with no `)` counts as gone. Further down, `ended(pid_t pid)` does the same job more carefully. It returns true as soon as `getline` fails, and otherwise it reports a zombie only when a `)` exists, the line is long enough, and the state character is 'Z'. So it never throws, and it treats an unparseable line as still running rather than ended.

I am keeping `ended` and dropping `gone`, not the other way round. `ended` takes the right type, has the clearer name and comment, and handles the bounds correctly. Treating an odd stat line as "not ended" also seems the more honest answer for a test that asserts a process is gone. Since the death test sits earlier in the file than `ended`, I will move the definition up to where `gone` was, and its comment with it, so everything after it can use it. Then the two assertions about the engine and the supervisor in `AProxyOnlyEngineOrSupervisorThatDiesEndsTheModeAndGivesTheSettingsBack` call `ended`, and their messages stay as they are.

The later callers of `ended` should probably work unchanged, because the body is identical. It is still worth checking that nothing else in the file refers to `gone`. No new test is needed. The existing death test still checks that both the engine and the supervisor are either missing from /proc or left as zombies.